The popups manager still reads DevTools events as raw JSON. It picks fields by string name for Page.windowOpen and Target.targetCreated and sends Target.closeTarget as a hand-built command. Other parts of the engine, such as downloads and page hooks, now use the typed CDP layer, so this file is the odd one out. A misspelled field name here fails silently and the JSON parsing is duplicated. The popups manager should use the typed events and commands. Popup and new-tab behaviour must stay exactly as it is today.

Today PopupsManager::Attach registers two raw handlers on the DevToolsConnection. The one for "Page.windowOpen" forwards the session and the whole params Json to OnWindowOpen. The one for "Target.targetCreated" forwards params to OnTargetCreated, but only when the session is empty. OnWindowOpen pulls url, windowName and userGesture with StringField and value(). It then walks "windowFeatures" by hand, keeping only string entries. OnTargetCreated digs out "targetInfo" and reads type, openerId, targetId and url. CloseTarget builds {"targetId": ...} itself and calls SendCommand. All of this repeats parsing that the cdp layer is meant to own.

The fix is to move this file onto cdp::TypedConnection, which the downloads manager already uses. The subscriptions become typed.On<cdp::page::WindowOpen> and typed.On<cdp::target::TargetCreated>. CloseTarget sends cdp::target::CloseTarget{target_id}. OnWindowOpen takes the decoded event, and OnTargetCreated takes a cdp::target::TargetInfo rather than the whole event. It only ever looks at the info, so passing e.target_info keeps its signature narrow. The header declarations for both methods have to change to match. The includes gain the typed connection header, and the `using devtools::Json` and `using devtools::StringField` lines go away.

I could keep the raw handlers and just tidy the field reads, but that leaves this file as the one place still spelling out CDP field names. A single catch-all handler with a method switch, as downloads had before, doesn't fit either. Here there are exactly two events, and typed On<> subscriptions map one-to-one onto the existing subscriptions_ vector. Detach can probably stay as it is, since it already removes each subscription in subscriptions_ on the connection.

WindowOpen needs a FromJson. It reads url and windowName with StringOf and copies only string entries out of windowFeatures via ArrayOf. It reads userGesture with BoolOf. The filtering has to match the old loop: non-string features are skipped, and a missing or non-array windowFeatures gives an empty list. BoolOf should probably default to false, as the old value("userGesture", false) did, and I need to check that it does. For TargetCreated, the decoder for targetInfo must still produce empty strings for a missing openerId or url. Otherwise the `url.empty() || url == "about:blank"` early return and the BrowserByTarget lookup would change behaviour. If cdp::target doesn't yet declare CloseTarget with a ToJson, or TargetCreated with a target_info field, those need adding too. I also have to confirm that the fire-and-forget Send overload exists and needs no callback.

The session filtering must stay where it is. WindowOpen still passes its session to OnWindowOpen, which resolves the opener through BrowserBySession. TargetCreated still ignores anything with a non-empty session. Taking url as a const reference into info is fine, because info lives for the whole call.

Tests should cover WindowOpen decoding, including a windowFeatures array with mixed types and a missing userGesture, to show only strings survive and the flag defaults to false. They should also cover TargetCreated decoding with a missing openerId and url. End to end, window.open should still produce a Request with the same url, name, gesture and features. A middle-click new tab with no opener should still be attributed to the recently clicked browser. A session-scoped targetCreated should still be ignored.